A long detail on the novedades form is not saved whole. If a note of tens of thousands of characters is pasted into the Detalle box, or an existing long entry is opened and saved without edits, the stored DETALLE comes back shorter than it was, so text is silently lost. Also, when saving fails because the database cannot be read before anything is written, the user should get a message naming the save routine, and what they typed should stay on the form. Please fix both and add tests covering them.

The multi-line Detalle box is a QPlainTextEdit mirrored into a single-line CampoTexto. When the editor's text changes, CampoVariasLineas copies it into the line edit with the plain QLineEdit::setText. That call respects the line edit's maxLength, so a long paste is probably cut at the line edit's own limit. The grabación reads the detail from that line edit, so the truncated text is what gets stored. Loading takes another route, through CampoTexto::SetText. That method only raises the limit when maxLength_ is positive. With no MaxLength set, it leaves the line edit's limit unchanged, so a long stored detail is cut on load and then saved shorter.

I want one rule: the box never cuts text that code puts in. The copy from the editor should go through SetText. SetText should raise the limit to at least the text's length whether or not MaxLength is set. AjustaLimite needs the same max against text().size() when maxLength_ is zero or negative, so typing keeps its limit while deleting still works. I prefer this to just raising a single constant, because any fixed value only moves the point where text is lost.

In GrabarNovedad, the reads that build the script (DatosDelFormulario, ExisteNovedad, SentenciaNovedad, SentenciaMemo) currently run with nothing to catch a failure. I'll run them inside RunStep with a reporter that goes through ManejaError, code 18, named "GrabarNovedad". If that step isn't Done, I return before executing anything, and the form keeps its entry. AgendarNovedad runs after the save has succeeded. It gets its own reported step, and the window then moves to a new entry either way, so a saved entry is not saved twice. Separately, while I'm in DatosDelFormulario: when the timer is paused and the label is in its blank blink phase, Tiempo should come from sTiempoTimer and not the empty label.

The tests should pin these cases down. A 40000-character paste saved with F2 must give LENGTH(DETALLE) = 40000. A 40000-character row inserted directly, opened by its Id and saved unchanged, must stay at 40000. Dropping MV_AGENDANOVEDADES before F2 must show exactly one message whose title contains "GrabarNovedad", and the Detalle must still read "Pierde aceite". The pause case goes with the timer tests.